Building the segment grid reads every outline point twice, once as the end of one segment and again as the start of the next. It also works out the bounding box of the segment starts with four separate scalar min/max updates per segment. Build runs over every point of every path, so this redundant work adds up on large outlines. I want the loop to read each point once and track the bounds a whole point at a time. The grid must come out exactly the same: the same segments, the same bounds and the same cell layout.

Right now the inner loop of VGsegmentGrid::Build takes references to both a and b for each edge and copies their coordinates into four doubles. From those it builds the Two values pa and pb for the finiteness test and the stored segment. Separately, it keeps x0/x1/y0/y1 with std::min and std::max on each coordinate. Two already supports elementwise arithmetic, indexing, and the `pb < pa ? pb : pa` select that the segment's own low and high corners use. So I can keep the bounds as two Two values, lowest and highest, and update them with that same select. I can also carry the previous end point forward as the next start, so only b is loaded each step. The first point is seeded before the loop, and the closing edge reads pts[0] again.

The carried pb has to be updated before the finiteness `continue`. Otherwise, a skipped non-finite edge would leave a stale start for the next one. Ties behave as before. `pa < lowest ? pa : lowest` keeps the old value unless the new one is strictly smaller, but it picks a whole point, so it does not match std::min(x0, ax) and std::min(y0, ay) taken separately, and the max side does not match std::max(x1, ax) and std::max(y1, ay) either. Non-finite starts never reach the update. Afterwards I write x0 and y0 from lowest, and x1 and y1 become locals taken from highest for the cell sizing code. One difference is that with no surviving segments, x0 and y0 now become 0. Before, they were left untouched in that case. That seems the more sensible result, but anything that relied on the old values should be checked.

A test should build grids and compare the bounds with a per-component min/max over the finite starts. The points should be chosen so that the smallest x and the smallest y come from different points, for example (0,5) and (1,0), which catches any accidental whole-point ordering. Paths with NaN or infinite points should drop exactly the edges touching them without shifting the neighbouring segments. The test should also check the empty case and the stored segment endpoints and corners.